Checking a proposal during replay always re-reads the proposal text to count its hits and numbers, even when the console already knows which list the proposal came from. Consoles that know the list should be able to supply that count themselves, so that replays over many recorded rows run faster. Every other console should keep today's result unchanged.

Today controllaProposta reads the proposal text through ReplayIO::proposal() and hands it to the free function checkProposal(text, sent), which works the count out from the text. That is the only route, so every console pays for reading the text. A board that builds proposals from tables made once for the run probably already holds what each proposal's list contains, and could answer without reading the string. I want that board to be able to skip the read.

The simplest seam is a virtual method on the interface whose default body calls zt::checkProposal. Existing consoles then need no edits and keep giving the same result. The interface header needs core/tally.h for ProposalCheck. controllaProposta must call io.checkProposal instead of the free function. Overrides should live in the board classes, probably PlainBoard. A test should check that an override gives the same hits and numbers as zt::checkProposal for the same text and sent, including the empty proposal.